Whenever saving creates a new file, the permission calculation briefly resets the process-wide file-creation mask to zero. Any other thread creating files in that moment gets the wrong permissions. New files should still get ordinary-create permissions, and replaced files should keep theirs, without disturbing the mask.

Today ModeFor keeps an existing target's own mode bits (st_mode & 07777). For a new file it calls umask(0), restores the old value right away, and returns 0666 & ~mask. umask can only be read by setting it, so there is a window where the mask is zero for every thread. This happens on every save of a new file, and more callers probably use this save path now, for example CPicture::SaveToFile. I would rather read the mask once, from the kernel's /proc/self/status, whose "Umask:" line gives it in octal, and cache it in a function-local static so the read happens only on first use.

If that file is missing or has no such line, I fall back to the set-and-restore trick, once. A cached value means a later umask change by the process isn't seen, which seems acceptable. A test should check that a new file ends up with 0666 & ~mask, and that a file chmodded to 0640 keeps 0640 after being saved again.